The test fixtures that share one generated demo kit across a suite still hold the kit folder through a raw pointer that is created with new and freed by hand in teardown. We want ownership that cleans itself up, matching the other end-to-end fixtures, so a missed teardown path cannot leak.

DemoKit keeps its suite-wide kit folder in a static fs::path pointer. SetUpTestSuite allocates it with new from FreshFolder("kit") and runs the generator into it. TearDownTestSuite returns early if it is null, removes the folder, then deletes the pointer and nulls it. Nothing is broken, but the manual delete is easy to get wrong. The Worldshot and DevServerSession fixtures are moving to std::unique_ptr, so this one should match.

I'll make root_ a static std::unique_ptr<fs::path>, fill it with std::make_unique in setup, and call reset() in teardown. The null check before remove_all stays, because a failed ASSERT in setup can leave the pointer empty. The out-of-class definition becomes a default-constructed unique_ptr. This file probably needs <memory> included, unless it already has it. No test behaviour changes: the kit is still generated once and removed at teardown, so the existing tests are enough.